The test that drives the main screens' settings menu is long-winded. The colour-command scenarios spread each expected outcome over separate text, background and "changed" columns. The data rows wrap across several lines. Closely related facts are checked by separate assertions, one after another. The file also pulls in a header it probably no longer needs. I want the same scenarios and the same checks, written compactly: each row of expectations should read on one line, and each group of related facts should be checked together. That keeps the test easy to scan and extend as the settings menu grows.

Today the colour-command data table has three columns for the outcome: `fore`, `back` and `changed`. `colourCommand` checks each one with its own QTEST. It then makes two QCOMPAREs against `m_numberLabel`'s palette, one for WindowText and one for Window. Most of the `exitAfterCommands` rows are split over two or three lines each. The "sound twice" row spells out `soundOffAction` twice. The reset branch checks the last message and the stored fore colour separately. `realDialogStartsOnTheColour` ends with three separate assertions. None of this is wrong. It is just more text than the facts need.

For the colour table I fold the three outcome columns into one `QList<int>` column called "after": text colour, background colour, and the changed flag as 0 or 1. The test then makes a single QTEST against a list built from `s.foreColour`, `s.backColour` and `isChanged()`. A bool converts to int without narrowing, so the braced list is fine. I inline the `green` and `black` locals as `QColor(0, 255, 0)` and `QColor(Qt::black)`. I keep `none`, because two rows use it. Moving `QFETCH(Answers, answers)` up next to the other fetches groups all fetches before the environment is built. It changes nothing in behaviour, because `env.answers` is still assigned after `startTraining`.

There is a trade-off I accept on purpose. A single QVERIFY joined with `&&` loses QCOMPARE's "actual vs expected" report when it fails. I use that form only where the facts are cheap to re-inspect: the two palette colours (read once into a `QPalette` copy), the dialog start colour with the stored fore colour, and the two checkable actions against the stored settings. Where a value comparison helps in a failure, I keep QCOMPARE or QTEST. The list-valued QTEST still prints both lists. The reset check compares the message text with the fore colour appended against one expected string, and that still prints both sides. This concatenation could in principle hide a mix-up, but the expected values differ clearly in both parts, so in practice it cannot.

Some edge cases to keep exact. The "equal, No" row's messages are `Same` plus "キャンセルしました" with no full stop. That differs from the reset-cancel message "キャンセルしました。", which has one. Both must be kept exactly as they are. `sound + sound` must produce the same two-item list the row spelled out before. "cancelled, already equal" still expects `Same` with a Yes answer and both colours at 65280.

The `Messages.h` include looks unused once these checks are rewritten. I drop it, but I still need to confirm that nothing else in the file relies on it for `Same`, `Answer` or `Answers`. Those probably come from the test support header. If the build complains, the include goes back. The sibling tests in the same suite get the same tightening: merged file comparisons, combined visibility checks, fewer includes. So this file follows a shared style rather than inventing one.

What the test must still pin down is unchanged. The preset passed to the colour chooser is the current colour. The message sequence matches for every answer combination. Stored colours and the changed flag match the table. The number label's palette matches what is stored. The real dialog opens on green without changing the stored colour. A reset touches memory only and leaves the config file byte-identical. Every row should keep passing exactly as before. If any row's expectation has to change, I have altered a check rather than just reshaped it.